Text arguments currently reach native code in two forms. A `texts` sequence keeps a strong reference to each str, so worker threads can read the bytes without the interpreter lock. A single str argument such as `query` or `source` is only a bare view, and it stays valid only because the call's arguments keep the object alive. I want every str argument to be held the same way, with a strong reference and no copy. A body should be able to keep text beyond the argument tuple's lifetime, hand it to workers, or hold several texts at once, all under one set of rules.

Right now `to_str_view` checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and returns a `std::string_view` into the str's cached UTF-8 form. Nothing in that view keeps the str alive. The texts extractor in another file has its own private `borrow_text`, which does the same work but also stores `PyRef::borrow(item)` in a `BorrowedText`. That type lives in the texts header. So there are two code paths with different lifetime guarantees, and `search_literal_body` hands workers a query view that is safe only because of the argument tuple.

I plan to move `BorrowedText` into the convert header and replace `to_str_view` with `to_text`, which returns a `BorrowedText`. Its non-str error goes through `failed(not_instance_error(...), parameter)`, and its encode failure goes through `failed(parameter)`, so parameter naming works as it does in the other converters. `extract_texts` can then call `to_text(item, "")` and drop `borrow_text`. `to_str` will copy from `text.view()`, and `str_attribute` will use `to_str` instead of repeating the UTF-8 call.

One point to watch is ordering inside `to_text`. I fetch the data first and take the reference only after it succeeds, so a failure leaves no reference to release. A lone surrogate must still produce the interpreter's UnicodeEncodeError. All callers have to move over, including the search, text and test-convert bodies. A test should cover str, a str subclass, a non-str value with its message, a surrogate, and two texts held at once through the new "str_pair" convert kind.